For operator john, most screens already read in English, but several still show untranslated text. The last-scan line is untranslated on cartons out (screen 6), repositioning (11), and the pallet and package checks (16, 17). The header over the list of scanned codes is untranslated on those screens and on the goods-in frames. An English-reading operator should see English on every step he scans through. Operators such as mario must keep their current text.

The demo table testiUltimaLettura holds the English texts for the last-scan messages, keyed by screen number and message id. Today it only covers screens 15, 9 and 8, so screens 6, 11, 16 and 17 fall back to their built-in wording. I'm adding the #MSG05x formats for each of those screens. Each format keeps its two %s placeholders in the order the screen fills them: code first, then pallet or location. I can check that order against the existing entries on 15 and 8. The list headers are keyed by the form and grid name, such as UscitaColliCartoneForm.GridColli and InColliInputColliForm.GridColli. I'm putting them in the same table instead of a new one, so the version-4 seeding picks them up without extra plumbing. The packages grid is shared by the goods-in frames on screens 9 and 10, so it needs a row for each screen.

The tests should pin john's strings for the carton out message, the package checked message and the two grid headers. They should also pin that mario still gets an empty string for the packages header. Alongside this, the lists themselves leave an empty band under them, because ScreenLayout::finish always adds a stretch. I'm making finish skip that stretch when a row was added with a stretch, and I'm checking that the lists now come within 24 px of the control below them.